The exposure code carries its own private routine for reversing the bit order of a byte before it is sent to the Panasonic chip. The same reversal is already needed by the camera's serial sensor bus. There should be one shared implementation, so the two paths cannot drift apart.

Today BitSwap in the exposure register code loops over the eight bits of a UCHAR and mirrors each set bit into 0x80 >> bit. The result is a plain bit reversal: bit 0 ends up in bit 7, and so on. The Panasonic chip takes its word LSB first, as the serial sensor bus does. The camera device functions probably already offer a reverse helper, GetReverse, for that bus. Keeping a second hand-written copy here is redundant, and the copy could quietly disagree with the shared one. I'll keep the BitSwap name, so SetShutter and the other callers stay as they are, and make it a one-line forward to GetReverse. I'll add the device_functions include and a comment explaining why the swap exists.

I still need to check that GetReverse takes and returns an unsigned byte and does a full 8-bit reversal, not a nibble swap or a wider reversal. If it does something else, the shutter values sent to the chip would change. A test should compare BitSwap against the old behaviour at the edges: 0x00, 0xFF, 0x01→0x80, 0x80→0x01. Palindromic patterns such as 0x81 and asymmetric ones such as 0x0F→0xF0 are worth covering too. Ideally the test runs through all 256 inputs.